When the connection drops while an unsubscribe is still waiting for its answer, the outcome depends on timing. The call may throw even though the service's side of the subscription ended with the connection, or it may be sent again on the next session. A lost connection under the request should end the held subscription cleanly, just as it does when the connection was already down.

Today `unsubscribe` loops. With a current session it asks the book for the target id and calls the service. If that call throws, it rethrows unless `session()` has moved away from `current`; if it has moved, it loops and tries again on whatever follows. Without a session it ends the subscription locally through `book_.endWithoutSession`. Comparing `session()` against `current` is a poor test of "the connection went". While the connection is closing, `session()` can still return `current`, so the caller gets an error for a subscription that is already gone. If a new session has already appeared, the request is repeated there, although the service's side ended with the old connection. I'd rather ask the connection itself. A connection fails its requests once it is closing and never reopens, so I treat a null `connection()` or `isClosing()` as lost. Then the subscription ends the same way as in the no-session case.

I'll move that local ending into a helper, `endWithoutSession`, that both paths use. It also ends the subscription on a session being set up that has made it already, and it reports whether the script held the id. If the id isn't held, or the failure is not a lost connection, the call still throws. When there is no session, an unheld id still goes to the service and fails there. The header comment on `unsubscribe` needs rewording, and the source needs the connection header. A table test should cover both "down before" and "lost under the request". It holds back the unsubscribe answer, drops the server once the request has been sent, expects no throw, and checks that the next session is not asked for the subscription.